The launcher makes every folder it creates and every program it marks executable (such as the JRE's java and unpack200) mode 777, even for a single user's home install. Only an install for all users should be shared that way; a home install should get 755.

Today getJavaExecutable and getUnpack200Executable leave bin/java and bin/unpack200 at 0777, and this test asserts exactly that. The folder helpers behave the same way: makeDir, the log folder, the app temp folder and the copied app binary all come out world-writable. For a home install, that lets another local user place a version folder, which would later be started, or anything else inside it. The cause is one fixed mode used everywhere. Only an install meant for all users should be shared like that.

I'll have a single install-wide mode that every chmod path uses, chosen from the install type. Only "perm_all" gives 0777. An empty type, "perm_user" and even "PERM_ALL" give 0755, so the match is exact and case-sensitive. The default is 0755. Because the tests here run with that default, this test now expects 0755 for both executables; the log, temp-folder, file-ops and launch tests change the same way. The helper still called chmod777 then applies whichever mode is chosen, so its name becomes misleading. A parameterized test should pin down each type under umask 077, checking both the final mode and the spelled chmod command.